Classic ASP pages that create an ADODB.Stream and work with it fail against our stream object as soon as they go beyond the basics. Calling LoadFromFile gives an unknown-name error today. The same happens for EOS, SetEOS, State, LineSeparator, Mode and Flush. Those members should work the way pages expect. LoadFromFile should read a file in whole and leave the position at the start.

Two failures pages commonly handle are reported only as a bare failure. They should carry ADO's own numbers and messages so that error-handling code can recognise them:
- using a stream that is closed
- a file that cannot be opened

The stream's dispatch table currently knows eleven names, from Size through Close. Anything else a page asks for comes back as an unknown name. The script test even pins that: it expects DISP_E_UNKNOWNNAME from LoadFromFile. Invoke is a thin com_guard wrapper around InvokeMember, so whatever HRESULT a member returns goes straight to the script host. For a stream used before Open, or a file that won't load, that is a plain E_FAIL. A page written for ADO checks Err.Number against ADO's codes and never sees them.

I'll give the seven missing members DISPIDs after kClose, in the same enum, and list them in kMembers. InvokeMember dispatches each to a typed method: LoadFromFile, get_EOS, SetEOS, Flush, get_State, get_Mode/put_Mode and get_LineSeparator/put_LineSeparator. I still need to check that every one of these exists on the typed side with the behaviour the test wants, and add any that are missing. For the glue:
- LoadFromFile takes exactly one argument through text_argument, the same as the other path-taking members.
- EOS answers any get and returns VT_BOOL with -1 or 0.
- SetEOS and Flush are methods only.
State, Mode and LineSeparator share one case, because apart from State refusing puts they differ only in which accessor they call. A put on State is refused as member-not-found, since it is read-only in ADO. Puts on the other two go through integer_argument. Gets return VT_I4.

For the error codes, I could build an EXCEPINFO inside every member that can hit a closed stream. That would repeat the same block across a dozen cases, and I would have to remember it in each new one. Instead I'll map it once in Invoke, after InvokeMember returns. The mapping applies only when the result is E_FAIL and the caller supplied an EXCEPINFO. Any other HRESULT, such as bad parameter counts or type mismatches, passes through untouched. Which failure it was comes from state I already have:
- If open_ is false, the failure is the closed-stream error: scode 0x800A0E78, wCode 3704, "Operation is not allowed when the object is closed."
- Otherwise, if the member was LoadFromFile, it is 0x800A0BBA, wCode 3002, "File could not be opened."
- Any other E_FAIL on an open stream is left as it was.

In both mapped cases I clear whatever the member put in the EXCEPINFO, set the source to "Stream", and return DISP_E_EXCEPTION so the script engine raises it.

There are some edge cases. The closed check wins, so a LoadFromFile on a closed stream reports 3704, not 3002; that matches which fault a page can mend first. open_ is read after the call. A successful Close then returns S_OK and is never remapped. A failed Open on a closed stream would still read as closed, which is the right message. Without an EXCEPINFO the caller still gets E_FAIL. The test helper probably passes none, which is why it can keep asserting E_FAIL for a missing file. A failed LoadFromFile must not close the stream or disturb the open state.

The test should replace the unknown-name expectation with the round trip:
1. Save "hello!", then load it back with LoadFromFile.
2. Position reads 0.
3. ReadText returns the whole text.
4. EOS then reads -1.
5. A load of a missing file fails.
6. State still reads 1 afterwards.

I'd like a further case that passes an EXCEPINFO and checks wCode 3704 on a closed stream and 3002 on a bad path. That depends on whether the invoke helper can take one; it still needs a look.